The "CANTORIX Editor" title used for the editor's message boxes is typed out again as a private constant in several source files: track commands, score editing, file handling, the piano roll and the ReWire code. Changing the title means editing every copy, and one missed copy leaves a dialog with a different caption. The title should be defined once and shared by all of these files. The file-local helpers and constants in the score window sources should also stop clashing by name: the same undo names carry different values in different files.

Right now the track-command file for CScoreWnd has its own anonymous-namespace constant kCaption = "CANTORIX Editor". It passes that constant to cx::MessageBox when it asks the user to confirm deleting a track. The same literal appears again in the general score-editing file, the sequence file-handling file, the piano roll and the ReWire loader. Each file keeps its own copy, so nothing keeps the titles the same. This is duplication waiting to drift, and one header holding one constant fixes it. I'll put it in editor/model next to the other model headers. The track-command, score-editing and file-handling files already include something from there, so the dependency is a natural fit.

The second problem shows up in this file. Its anonymous namespace defines track undo sub-operations called kUndoAdd, kUndoDelete, kUndoRename and kUndoMove, with values 1, 2, 4 and 5. The general score-editing file defines its own track-event undo codes in an anonymous namespace with the same kind of names, and there kUndoDelete is 1. Because CScoreWnd is spread across several source files, any build that merges them into one translation unit, or any later move of these constants into a shared header, would hit a redefinition. The worse case is silently using the wrong value. I'll rename the track ones to kTrackUndoAdd, kTrackUndoDelete, kTrackUndoRename and kTrackUndoMove. The name then says which undo action class they belong to: these go to CTrackUndoAction, while the others feed the track-event undo action. The values stay exactly the same. The codes probably also reach CTrackUndoAction's undo/redo dispatch, so I need to check that the numbers it compares against still match 1, 2, 4 and 5.

I could instead move the undo codes into a header too. They are private to one action class, though, so a prefix is the smaller and more honest fix. For the caption, a shared constant beats a helper function that wraps cx::MessageBox. Each call site passes different button and icon flags, and the file-local wrappers such as Exclaim and Exclamation already exist and can keep their shape.

The same cleanup turns up other duplicated file-local items. In the score-editing file, kLaneVelocity and kLaneSinger look unused or defined somewhere else. In the file-handling file, kLaneVelocity is duplicated. In the piano roll, kNoDrag, Right and AsNote probably belong in the shared score geometry header that the piano roll will start including. I'll remove those local copies there. I have to confirm that ScoreGeometry.h really provides equivalent definitions, so that no call site quietly picks up a different signature or value. Any remaining uses of kLaneVelocity need to resolve to one definition.

Edge cases are few. The text has to stay byte-for-byte "CANTORIX Editor", or users will see a changed title. The new constant should have internal or inline linkage so that including the header in many files does not cause duplicate symbol errors. A constexpr const char* at namespace scope is fine as long as the header is guarded. Every file that currently uses kCaption must include the new header, or the build breaks. That part is easy to check by compiling.

For tests, the useful thing to pin down is that the shared caption equals "CANTORIX Editor" exactly. The behavioural check is that track add, delete, rename and move each still undo and redo correctly through CTrackUndoAction after the rename. In particular, deleting a track still asks for confirmation, and copying a track, including copying by dragging a tab, still records an add action.